Today the main window and the program context each hand out a writable model, and nothing marks which callers write to it directly instead of going through the edit door. That makes the read-only accessor look as if it allows writes, and the remaining direct writers are hard to find. The plain model accessor should give read access only, every caller that still writes past the edit door should be made visible under one clearly named accessor, and behaviour should stay the same.

In this file, the view commands get a mutable Model through window.model(). StepShownLevel and ShowWholeModel read and write fields such as ViewRange and TrackState. ChooseDisplay hands the model to the TfrmThamSo dialog. StartPickMode resets TrackState, and InstallViewCommands gives the model to a long-lived TfrmView. ProgramContext is moving to a const model() for reading plus a separately named ModelPastTheDoor() for the writes that have not yet moved to edit(). MainWindow probably mirrors this. Once it does, each of these places stops compiling as written, because each one writes or needs a non-const Model&.

I could route each place through edit() right away, but that is a larger redesign, dialog by dialog. The point of this step is only to make the unchecked writes visible and easy to search for. So every site that needs mutation changes to ModelPastTheDoor(), including the dialogs that keep a Model& for their whole life. Reads stay on model() wherever only reading happens. For example, after the dialog in ChooseDisplay, reading DisplayFlags.ShowToolbar stays on window.model(). The same rename goes through the slab-load, add-by-mouse and result commands, and the tests that set up models through w.model() now use the new name. The test assertions that only read can keep model().

Nothing should change at runtime. Both accessors return the same underlying model, so the existing tests are what should pin this down. Level stepping, show-whole-model clearing ViewRange and TrackState, the caption after ViewRange is set, and the results-mode round trip should all pass unchanged. The compiler also acts as the check: any write that still goes through the const model() fails to build.